The "not mine" sentinel (-255) and other status codes are defined over and over as local constants in several device and dispatch files. One copy could drift and break the handoff between handlers. We want one shared definition of each status code.

Right now ColorRecordDispatch::Offer keeps its own kNotMine of -255 in an anonymous namespace. It asks m_tof.Offer first and returns that answer unless it is the sentinel. Then it asks m_colorApi.CheckImgData and turns a sentinel from it into 0. When the answer is positive, it records the ClaimedRecord. The ToF device, the ToF-and-colour device and SensorDevice each keep their own copy of -255, plus raw numbers like -15, -12, -19 and -103. If one copy changes, the chain between handlers breaks without any error, and a decline gets treated as a real result.

I am moving all of these into one shared header, StatusCodes.h, under a status namespace. Every file then uses status::kNotMine in place of a local copy. Here I only add the StatusCodes.h include, swap the two comparisons and delete the local block. The behaviour stays exactly as it is. A test should confirm that the shared value is still -255, and that Offer still returns 0 when both handlers decline.